The main window's ZIP archive component cannot be looked up by name. Every other declared component is a named child of the form, but AbZipKit1 is a plain value member. The form should expose the archive component by name like the rest, with conversion still working.

Right now AbZipKit1 is a tolvane::ZipArchive held by value on TMainForm. It has no object name and no parent, so findChild on the form cannot find it, even though every other component built in buildComponents can be found that way. I'll wrap the archive in a small QObject subclass named after the component, TAbZipKit, that owns a ZipArchive member. The form creates it in buildComponents with the form as parent and gives it the object name "AbZipKit1". Making ZipArchive itself derive from QObject would also work, but it would drag Qt into the converter's archive type. The wrapper keeps the archive type unchanged.

Because the member becomes a pointer, cxButton_cap_convertClick has to pass AbZipKit1->archive to convertThroughArchive. The call must go through the pointer now, and the wrapper is created during buildComponents before any click can reach the handler. Any other code that uses AbZipKit1 as a ZipArchive still needs a look. The form test should check that every declared name, including AbZipKit1, resolves through findChild.